The board simulator cannot model faults that show up partway through a session. A board either answers or it doesn't, and its error flags are whatever a test set explicitly. Read-only readings such as core or ADC temperatures cannot be changed at all. Test authors need three things. A board should be able to raise error flags, or stop answering, a configured time after it is first opened. Tests should also be able to set what a read-only reading returns until the next reset. Without this, monitoring and recovery code that reacts to a board degrading at runtime cannot be exercised.

Today `answers` and `flags` change only through the explicit setters, such as `setErrorFlags` and the answering toggle. `answering()` and `checkAnswering()` just read `answers` and the reboot window. `sessionOpened()` only increments `openSessions`. Nothing lets a fault fall due on its own, and nothing changes a read-only parameter. The registry entry can already carry settings through `simSetting`, so I want keys for the delay before raising flags, the flag mask to raise, and the delay before going silent. I need to decide when to start the clock and when to check it.

I arm on the first open only. The transition from zero in `openSessions++ == 0` ensures a second session does not push the deadline out. Each deadline becomes steady-clock ms. A missing, unparsable or negative value leaves it at 0, which means nothing is pending. I could use a timer thread, but the simulator doesn't need one. It is enough for the fault to appear at the first call that observes the board after the deadline. So I apply pending faults at the top of `answering()` and `checkAnswering()`. Those are const, so `answers`, `flags` and the two deadline atomics become mutable. Data reads pass through here on every event, so the fast path loads both deadlines and returns without touching the clock when both are 0. Each fault is claimed with `compare_exchange_strong` back to 0, so concurrent callers apply it once. Flags are OR-ed in rather than overwritten, so flags a test set earlier survive. The mask defaults to 0x800 when `raiseflags` does not parse.

`setReading` resolves the path. It rejects anything that is not a read-only parameter with `LiveValue::None`, since live values are computed and a stored override would be ignored. It stores the value under `valueMutex`. The C entry point `nodraSimSetReading` forwards to it through the registry, and the header documents the reset lifetime. I still need to check that reset actually restores stored values.

Tests should pin several things down. Flags appear and answering stops only after their delays, counted from the first open and not a later one. An unset or negative key means no fault. The raised mask ORs with existing flags. `setReading` returns `NODRA_INVALID_PARAM` for writable and live parameters, and the new value is read back until a reset.